The helper functions in the cast-processing code are named in PascalCase (such as the gravity, density and pressure-to-depth helpers, the range setter and the fit-status message), while the surrounding code like `computeAverage` and `castAtDepths` uses lower camelCase. The helpers should follow the lower-camelCase style, with results unchanged, so the code reads consistently.

In this file `ReduceSamples` computes gravity and density through `EffectiveGravity` and `EffectiveDensity`, converts each record with `PressureToDepth`, and `UpdateRawRanges` delegates to `SetProfileRanges`. The file also defines `FitStatusMessage`, which returns nothing unless the status is `BadDepthInterval`. I am renaming these helpers to lower camelCase. The pipeline stages `ReduceSamples`, `FitProfile` and `UpdateRawRanges` keep their PascalCase names, and so do `ComputeAverageVelocity` and `LoadRawFile` elsewhere. Helpers move to the new style, and entry points stay as they are. The behaviour does not change: only the names change, and the arguments, acceptance bounds and message logic stay the same.

The helpers are defined and declared in other files, and callers such as the command-line processor and the tests call them by name. So the header declarations, the definitions of `setProfileRanges` and `baseNameOf`, the average and export helpers, and every call site have to change together. If any are missed, the build fails. I considered keeping the old names as forwarding aliases and decided against it, because that would leave two spellings in use. The existing tests should pin this down: the 30-degree gravity worked example, the density fallback, and the bad-interval message check should all pass under the new names with the same expected values.